When a form's size handler (OnResize) throws, the exception escapes the form's first showing or the size change that triggered it. The form may never become visible, or the bounds change is cut short. The exception should be shown like other handler exceptions, and the show or resize should still complete.

Today TForm::Resize calls TControl::Resize directly once shownOnce_ is set. TForm::SetVisible does the same on the first show when resizedOnce_ is false, after Realign and before DoShow and TControl::SetVisible(true). Nothing catches what the handler throws. On the first show that means DoShow never runs and the window stays hidden. On SetBounds the exception escapes to the caller. The show and hide handlers already run inside the exception display, and on the platform a size change is its own message, so the size handler should behave the same way. I'll add a DoResize method that wraps TControl::Resize in App().SafeCall and call it from both places. A single helper keeps the two paths identical. Wrapping only SetVisible would leave later resizes unprotected.

The test installs App().OnException to collect messages and gives the form a throwing OnResize and a counting OnShow. After Show, the form should be visible and OnShow should have run exactly once. After SetBounds(10, 20, 300, 200), BoundsRect should equal those bounds. The collected messages should be exactly "resize" twice, once per path.